Tools that read demo files cannot get at what a state record says about the bike as a whole: frame position and orientation, gear, crash status, throttle and engine rpm. Only posing a full bike from the record exists. Tools need these values decoded directly, using the loaded ground's ranges, without a live bike.

Today a StateRecord's bytes are written by state_pack and read back only through bike_pose, which needs a Bike to pose. A tool inspecting a demo just wants the frame position in feet, the frame quaternion, gear, crashed flag, throttle and rpm. Building a whole bike to get at those is heavy. It also couples the tools to the physics. So I'll add a free function that reads the record's byte layout directly. It uses the same unpack, get24, get16 and get_quaternion helpers and the ranges() the packer relies on. That keeps the encoding in this file and in one place. The tools get a plain struct back.

Edge cases: the low three bits of byte 36 hold the gear, and kCrashedGear there means crashed. In that case gear and throttle read as 0, not as the raw bits. Throttle is the high nibble over 15. The position decode depends on the currently loaded ground's ranges, so a record only decodes correctly with the matching ground loaded.

A test should pack a bike with state_pack and check that the decoded values match within quantisation. It should cover both a crashed bike and a running one.